Combo boxes have no drop-down list. The only way to choose an item is to step through them with the arrow, Home and End keys or to type, so a mouse user cannot see the choices or pick one. A combo box should drop its list below the field, or above it when the screen has no room below. It should open on a click on a drop-down list's field or on the arrow, and on Alt+Down or F4. While open, the pointer hovers over items and a click picks one. The arrows, Home, End, the page keys and an item's first letter move the highlight. Return, F4 or Alt+Up pick the highlighted item. Escape, a press outside the list or loss of focus close it and leave the choice unchanged. A pick raises OnChange and OnSelect just as a keyed choice does. Opening the list must not take activation from the form, and Escape must not also fire the form's cancel button. Code should be able to read and set whether the list is open through DroppedDown.

Today TCustomComboBox is only a painted field with an arrow. Its WndProc catches WM_KEYDOWN for Up, Down, Home and End and steps the selection, UserSelect updates the text and raises OnChange then OnSelect, and PaintWindow draws the arrow with the focus bit masked out. Nothing ever opens, so the arrow is decoration and a mouse user has no way to see or pick an item.

I want the list to be a popup window of its own, and I'll keep it in a separate class, platform::detail::ComboList, built in its own file. The combo owns it through a std::unique_ptr called list_, and DroppedDown() simply means list_ is non-null. That way the popup's lifetime carries the open state and there is no flag that can drift out of sync. Because the header only forward-declares ComboList, the destructor has to be declared there and defined here, where the type is complete. ComboList is made a friend so it can call back into CloseUp and UserSelect when an item is clicked. SetDroppedDown(true) builds the popup and drops it again if Open() fails. It refuses to open without a handle or while the control is disabled.

CloseUp needs care. A pick calls UserSelect, and the user's OnChange or OnSelect handler may open the list again or free the whole form. So I move list_ into a local and destroy it before invalidating and before UserSelect runs. No member is touched after the user's code returns, and a list reopened from a handler isn't wiped out afterwards.

Keys reach the combo before the existing handler. Alt combinations arrive as WM_SYSKEYDOWN, so I add ssAlt myself whenever that message comes in. With the list closed, F4 or Alt+Down first go through DoKeyDown, so an OnKeyDown handler can still swallow them, and only then open the list. With the list open, DropDownKey handles the navigation. It clamps nothing itself and leaves range checks to SetHot, and a page is max(VisibleRows()-1, 1) rows. Tab is the odd one out: it picks the highlighted item and closes, then returns false so normal focus movement goes on. Escape returns early, so it should not go on to a cancel button. Whether the form looks at Escape before the control's WndProc still needs a look.

WM_CHAR with the list open searches forward from the highlight for an item whose first letter matches, case-insensitively, and wraps around. If there are no items the loop never runs, so the modulo by zero can't happen. The wheel is forwarded to the popup. WM_KILLFOCUS, WM_CANCELMODE and WM_DESTROY all close the list without a pick, which covers a press outside and the control going away. A left click focuses the combo and toggles the list when the style is csDropDownList or the x falls within kDropDownButtonWidth of the right edge. The arrow paints pressed while the list is open.

The test should drive everything through the display's input layer the way real events arrive. It should check that a click on the field opens the popup flush below the field with its left edges aligned, that the current choice is highlighted and the combo keeps focus. Then hovering moves the highlight, the wheel scrolls a hidden row into view, and a click picks it, destroys the popup, and yields exactly "change Delta" then "select". The form must stay the active window. After that: Alt+Down, Up, Up, Return picks Beta; F4 with End and Escape leaves the choice alone and never clicks the cancel button; and a press outside the list closes it.